The page figures leave out two things. First, an item answered from the browser's cache is restated for connection indices 1 to 10 as if it had crossed the line, so it adds transfer time to the page for every index. A cached answer should keep its measured record at every index. Second, the four-lane browser simulation works out where each item ran, but only the page's download and browse time survive. Anything that draws the lanes has to guess again and can disagree with those totals. Each item should carry the placement from the same run.

Today `statsFor` always passes the item's actual stats through `restate` with the connection index. For a cached item that means a faster or slower line gets charged with receive time the cache never spent. `WebItem` is gaining a `fromCache()` accessor backed by the transfer outcome. The simplest fix is to return `actualStats()` unchanged when it is true, before restating. I keep this inside `statsFor` rather than in `computePage` because the HAR export and other callers probably go through `statsFor` too, and should all see the same record. The header comment on `statsFor` needs to say this as well.

`simulateBrowser` builds one node per item by indexing `order` and `figures.items` side by side. It then keeps only `downloadTime` and `browseTime` from the result. `BrowserSimulation::Result` now also has `placements`, one per added node in insertion order, with lane, begin, start, end, turn and blocking. I give `ItemFigures` a `placement` field and copy `result.placements[i]` into `figures.items[i]` after the run. That only holds if nodes are added in exactly the order of `figures.items`, so I loop over `figures.items` directly. Each `ItemFigures` already holds `item`, `parent`, `level` and `position`, which makes the `order` parameter redundant. Dropping it removes the risk of the two vectors drifting apart. The aggregate initialiser in `computePage` then needs a trailing `{}` for the new member.

Tests in the simulation suite should pin down the placements themselves. One case has four lanes and a fifth image that waits for the first lane to free up. Another checks that turns follow level order rather than walk order. A third checks that placement times saturate at `UINT32_MAX` just as the page totals do. A figures-level test is still worth adding: a cached item's stats should be the same at every connection index, and each item's placement should come from the run that produced the page totals.